The demo setup tool configures the server to listen on 127.0.0.1 only, so the demo cannot be reached from any other machine. The demo server should listen on every address of the machine's interfaces, still at the default ports, so people can try it remotely.

Setup loads the stored configuration, takes the GeneralSettings and sets strServerIP to "127.0.0.1" before assigning the default ports 8877, 8878 and 8879. That loopback address is why the demo only answers locally. I don't want to pick one concrete interface address, because the tool can't know which address the machine has. The setting already appears to accept a symbolic value, "All IPs", which binds every interface, and that is what the manager would offer for this case. So I store "All IPs" instead and leave the port assignments as they are. The header comment currently says the server listens on 127.0.0.1 only, so it has to change to match.

One edge case is a configuration that already holds an entry. The header says existing entries are handled in some way, and I still need to check whether strServerIP is always overwritten here, which it probably is, since it is assigned unconditionally. I also need to confirm that the server code parses "All IPs" literally, with that exact spelling and case. A test should check that after setup the saved general settings hold "All IPs" with the three unchanged ports.